The tray tests still pin how a fractional pointer coordinate is rounded back into a mouse message. The tray no longer needs that encoding detail, and the test ties the suite to it. It should go, leaving the tests to cover only the tray behaviour that is kept.

The test theDecoderRoundsHalvesToEven feeds tray::decodeMouseMessage a coordinate and a scale of 15.0f, and checks that the result rounds to the nearest message, with exact halves going to even. For example, 7702.5 gives 514 and 7687.5 gives 512. The same work elsewhere drops the check of the 88-byte ANSI tray record, the upper-threshold readings in the sampler, and the _crit files in the sysfs fake. So this is a wider trim of detail the project is giving up. Whether the decoder itself goes, or only stops being a contract, still needs a look.

Deleting the test is better than loosening its rows to whatever rounding a new decoder does. The test can't be kept on its own, because it would fail or freeze behaviour nobody depends on. The neighbouring tests stay and still pin what matters: the icon is registered before the popup shows, and only a left press acts on a hidden popup.